The `switch` in `clsConsole::KeyDown` indents its `case` labels one level deeper than the `switch` itself. Several other files in the project do the same, and some also have very long lines. The code should follow one consistent layout, with no change in behaviour, so that reviews and diffs stay free of formatting noise.

`clsConsole::KeyDown` returns early for an out-of-range index. It then maps Left and Right to `UpDown` with a step of 1, or 5 when shift is held. Enter and Separator fall through together into `EnterPushed`. All of that logic is correct. The only problem is the indentation: the `case` labels sit one level inside the `switch`. The wanted style puts them flush with the `switch` keyword.

The other files get the same treatment. In the grid key mapping and `cuiSheet::KeyDown`, the labels are pulled back to the `switch` level. Over-long statements in `frmMain::Refresh` and `cuiSheet::ArrowMove` are wrapped, and the `GridKey` enum is split to one enumerator per line. I keep this file to re-indenting only. The Enter/Separator fall-through must stay intact, and no tokens may change. No new test is needed. Building the project and checking that existing behaviour is unchanged is enough, plus a reformat pass that produces no further differences.